Subtotal means in the grid are rounded twice. An average or total-over-quantity subtotal is first rounded to four decimals and then rounded again to the column's display format. A group whose true mean is 1.0049748… therefore shows 1.01 when it should show 1.00. The shown value should be rounded once, from the exact mean, to the decimals the format displays. The full four-decimal amount should still be kept, and an xlsx export should show the same figure as the grid.

At present computeValue stores each integer-like Average or Quotient result as a four-decimal scaled integer in v.ints, made with DivRound. subtotalText then formats that integer with the column format. When the format shows two decimals, formatting rounds the already-rounded 1.0050 up to 1.01. The first rounding throws away the information needed to round correctly. To fix it I keep the exact numerator and denominator per group (v.num, v.den) next to ints for the integer-like mean cases. In subtotalText, when the shown decimals are fewer than the scale, I divide num by den times the matching power of ten and round once. Percent formats shift by two, so they count as two more shown decimals. I would not widen the scale or fall back to doubles, because MoneyMatrix must still give the four-decimal amount. Real averages, groups whose den is zero, and formats with an unusable decimal count stay on the old path.

The xlsx writer puts the four-decimal Money value into the cell, so Excel would round it to 1.01. For subtotal cells it should probably write ValueMatrix instead, which gives the unrounded mean; that still needs a check. Tests need a fixture whose mean is 199.99/199. Both the quotient and the average should show 1.00 and -1.00, and the four-decimal format should still show 1.0050. MoneyMatrix should stay at 1.0050, and the exported cells should lie strictly between 1.0049 and 1.005.